Picking a trip with a very large track (around a million points) freezes the player window. The session waits in place for the track answers to arrive and be read. While it waits, nothing repaints and input is not handled. The window should stay responsive while the track arrives. A newer choice of trip or a new result should replace a load still in progress. Calls to the server must still come in the same order as before.

Today SendTrackCallsAhead queues a SetTripIndex and two TrackLine calls in ahead_. loadTrack then calls TrackCrdsArray at once, so the window's thread blocks until every answer arrives. It also reads the numbers into doubles on that same thread. The blocking happens in server(), which settles everything sent ahead before any new call. I want to use a callback instead: whenAheadAnswered takes the work to run and runs it only when all the calls sent ahead are finished.

The Qt bus thread delivers the replies, and I want the work to run on the window's thread. So I poll with a QTimer owned by the wrapper. Each poll checks every AheadCall. A numbers answer that has come in is handed to QtConcurrent in a QFuture, so the slow read happens off the window's thread. The calls count as answered only when every pending reply is finished and every read has completed.

Two more entry points keep the ordering. answerAhead waits for the outstanding answers and runs the stored work, and server() calls it first, so any later call still comes after the work that was waiting. dropAhead clears the work and stops the timer. Its pending calls move to dropped_, because Qt may not have sent them yet, and callForNumbers waits on them before starting a fresh TrackCrdsArray. settleAhead then has to skip entries that have neither numbers nor reply, since the worker now owns the numbers. PlayerSession must also change so that loadTrack finishes the load in a callback and calls dropAhead when a newer request replaces it.

Tests through ScriptedAutomation should hold the callback back and check three things: that a call made in the meantime runs the work first, that a dropped load never delivers, and that busy(true) and busy(false) stay paired.